The tokenizer has two layers that do the same thing. Peek and Next are public methods that only forward to the private prepare and nextToken, and the rest of the class, including Skip and readValue, calls the private names. As a result there are two names for each operation and one more call per token, and readers have to check that the pair really is equivalent. Collapse each pair into one. The public Peek and Next should keep their exact behaviour, and the class's own code should call them directly.

Right now Tokenizer::prepare(Kind&) holds all the lookahead logic. It returns readyKind_ at once when ready_ is set, and otherwise works out the next token's kind. Tokenizer::nextToken(Token&) calls prepare, clears ready_ and fills in the token. The public Peek and Next are one-line forwarders to these two. Inside the class, Skip calls nextToken, and readValue mixes prepare and nextToken while walking arrays and objects. The private names are therefore just aliases for the public ones, and there is no reason to keep two entry points.

I'll rename the body of prepare to Peek and the body of nextToken to Next, and delete the forwarders. Every internal call site then switches to the public name: Next calls Peek, Skip calls Next in its depth loop, and readValue uses Peek and Next for its lookahead, its opening token, the array and object end checks, and the member name token. The other direction would be to keep the private helpers and drop the public wrappers, but Peek and Next are what callers use, so the bodies should live under those names. A thin inline forwarder in the header would also remove the extra call, but it would keep both names. Behaviour stays the same, including the ready_/readyKind_ caching, the max-depth errors and the "looking for beginning of value" message.

In the header, the declarations of prepare and nextToken under private go away. The comment on ready_ has to mention Peek() now, or it would point to a function that no longer exists. I should search the project for any other callers of prepare or nextToken, such as friends, tests or subclasses. There are probably none, but the build will show it.

Existing tokenizer tests should pass unchanged. The cases that matter most are Peek followed by Next returning the same kind without consuming twice, repeated Peek being idempotent, Skip over nested containers including the depth limit, and ReadValue on empty and nested arrays and objects, plus a stray closing bracket producing the same syntax error at the same position.